Exam tokens are uppercased with ASCII-only rules. A token typed with lowercase accented letters (é, ö and similar) is stored or looked up differently from its uppercase form, so a student can fail to start an exam. Tokens should match regardless of case by Unicode rules, the same way when an exam is created, edited, re-tokened or started.

Right now every place that normalizes an exam token calls text::to_upper after text::trim: creating an exam, updating it, and UpdateExamToken. The student-side StartExam lookup does the same before GetExamByToken. to_upper only folds ASCII letters, so "é" stays lowercase while "É" stays uppercase, and two spellings of one token map to different stored strings. Class targeting has the same weakness through text::iequals. I am switching all of these to text::unicode_upper, and targets_class to text::unicode_iequals. Patching only the lookup side would not work. The stored value and the looked-up value must be normalized by the same rule, or an exam saved under one normalization is never found under the other. So the three service paths and StartExam change together.

Empty tokens still fall back to generateRandomToken when an exam is created or re-tokened, and the error messages stay the same. The length check compares token.size() to 6. That counts bytes, so a token with multibyte letters behaves differently from an ASCII one. This still needs a look, along with what generateRandomToken produces. A test should start an exam whose token was entered in a different case. It should also cover target classes containing non-ASCII letters, like "xii ékonomi 1" matching "XII ÉKONOMI 1", both for starting the exam and for the student exam list.